When DE_add replaces an existing element with a record of the same tag, the result is not what a caller expects. A sequence that is replaced by a value keeps its old items, so the tree holds both the new raw value and stale children. A pixel data descriptor added to the tree can end up sharing its file name with the node it was read from. A replacement that carries value bytes should take the whole element, and every node should own its own copy of a descriptor's file name.

DE_add replaces in place today. It copies the old node aside, calls _take_head to overwrite the head from rec, copies the value with copy_record_value, and frees the old value. The node's children are never touched. So a sequence replaced by a raw "RAW!" value still has its FFFE,E000 items hanging under it. The value copy is also just bytes, so a PixelDataDesc's filename pointer is copied along with them. The new node and the caller's record then point at the same name, and the ownership flag carried over from rec can free it twice or leave it dangling. The new-node path has the same gap, because it goes through _make_node plus copy_record_value.

I'm dropping the local helper and putting both paths on the shared primitives. _prepare_head builds a complete head from rec: the private value copy, plus a file name the node will own for a descriptor. It reuses the record's name only when the record hands it over with DE_FLAG_OWNS_PDS_NAME and no node owns it yet; otherwise it makes a copy. For a replacement, _replace_element then installs that head and frees the children whenever the new value has bytes. It also moves the cursor, the insertion parent and the private links off the freed subtree. Without a value the children stay, so a sequence keeps its items. New nodes come from _node_with. If the prepare step fails on the replace path, the element is still replaced, left with no value and length 0, and DE_add returns -1. On the insert path it returns -1 before any node is made.

The tests should check that a sequence replaced by a value has no first_child, that the tree string loses its items, and that insert_parent still points at the replaced element. They should also check that a descriptor's name is never shared between nodes.